The display catalogue's tables are split along code ranges rather than along what kind of form they hold. The application-type table also carries every list code and the priority array. One record table mixes plain records with choices. A "later codes" table collects whatever comes after. Anyone adding or checking a type's display form has to guess which file owns it. The catalogue should instead be built from tables grouped by kind: application types, records printed as their fields, choices, event and notification parameters, and lists. Every code should print exactly as it does today.

Right now `kRows` in the catalogue file does two jobs. It maps codes 0..12 to the application forms, and it also maps the list codes (57, 60..65, 69..84, 87, 88, 92..96, 98, 106, 107, 111, 113, 120..122, 125) to `kListForm`, which is `list(",", "{}")`. Code 58 goes to `kPriorityArrayForm`, which is `list("", "")`. `build_catalogue` then merges `kApplicationTypeForms`, `kRecordTypeForms` and `kLaterTypeForms` into an array indexed by code. The header describes these tables by range ("0..12 and the list codes", "21..59", "97..125"). The record file holds choices such as the calendar entry, time stamp, recipient, priority value and property states right beside the field records. Grouping by range is why the list forms sit with the application types and why the choices are mixed in with records.

I want the tables grouped by kind of form. This file keeps only codes 0..12. The list rows, including 58's priority-array form, move into a list table declared as `kListTypeForms`. The choices move out of the record file into `kChoiceTypeForms`. Codes 51 and 52 are already defined in the parameter file, so that file gets its own `kParameterTypeForms` rows. `kLaterTypeForms` goes away, and its rows are spread among the new tables by kind. The loop in `build_catalogue` then names the five tables.

Forms that have moved but are still referenced across files need header declarations. These are `kDateRangeForm` (24) and `kWeekNDayForm` (25), which the calendar-entry choice uses, and `kLogDataForm` (117). I also need to check every other file that references a moved choice form, and make sure each list-table row uses exactly the separator and empty text it has now. Because the loop writes into the array, a code that lands in two tables is silently overwritten by the later one. So I have to make sure every code ends up in exactly one table. A code that ends up in none would start failing to print.

A test should rebuild the catalogue and compare it against the current mapping code by code: the same codes present, each with an equivalent form. Codes from `kFirstCodeWithoutForm` on must stay absent. I should also print one sample from each group, for example an empty list ("{}"), an empty priority array (nothing), a calendar entry and an event parameter, to confirm the output matches the current output.